Today a conversion has no way to leave out the source's metadata. A phone video's recording date, place, title, languages and chapters may be carried into the output, and the user has no say in that. The parameters dialog should offer a switch, ticked by default, to keep or drop this information. The choice should be remembered between sessions. Older settings files should still mean "keep". The command line should accept `--no-metadata` with the same effect. This matters both for users who want the recording date preserved and for those who want clean files without it.

Right now the parameter dialog holds codec, speed, thread and priority settings, and the settings block ends with "SpeedAudio". Nothing lets the user decide whether the source's tags and chapters reach the target. So whatever ffmpeg does by default is what happens, and the user has no say. I want a checkbox, chkKeepMetadata, labelled "Metadaten übernehmen", checked by default. Its value should flow through ParamChoices (keepMetadata), ParamFrmSettings (KeepMetadata) and the option builder.

On the output side, an unticked box adds "-map_metadata -1 -map_chapters -1". A ticked box leaves the option text exactly as it is now, which keeps every existing expectation valid. I prefer the "drop" form to an explicit "keep" mapping because the default already carries the tags for the cases we care about. Emitting nothing when ticked also avoids changing every recorded option string. The drop pieces need to sit in a stable spot: after the codec or copy and range pieces, and before the common tail. That has to hold for stream copy over a range and for sound-only formats like MP3 too.

For the settings, the key "KeepMetadata" is appended after "SpeedAudio" so the written key order stays predictable. A missing key has to read as true, so files written before this feature keep their tags. The default-constructed ParamFrmSettings must also keep comparing equal to what a fresh read yields. The dialog stores the tick on close, the same way "Ton anpassen" is stored. The volume and the speed value itself stay unstored, as before.

For layout, the checkbox gets its own group box " Metadaten " at the end of the codec column, just before the stretch. I keep it out of the speed or thread groups so it reads as a separate concern. A tooltip lists what is kept. The command line needs a "--no-metadata" flag. The "same options" comparison between GUI and CLI should then produce identical text when the box is unticked, including with a range and MKV. That CLI parsing and the builder change still need writing alongside.

The tests in this file should pin down several things. In defaultsWithoutSettings, the checkbox text is exact and the box starts checked. In choicesRoundTrip, keepMetadata=false survives setChoices/choices. In settingsWrittenOnClose, clicking the box off writes "KeepMetadata=0", the key list gains "KeepMetadata" at the end, and a reopened dialog shows the box unchecked. The screenshot test should check that the box is visible, at least as wide as its size hint, and that its group does not overlap grpPriority, grpAudioCodec, the speed group or the thread group.

Elsewhere, I want option-builder rows for ticked, unticked, unticked stream copy over a range, and unticked MP3. The settings read/write tests need the new key and a changed value. A real CLI run should check that a source's creation_time and chapters survive by default and vanish with --no-metadata, for MP4 and for MKV.